The synthetic archive generator treats every detector as a lone mainline lane. Each detector's faults are its own. That means the health test cannot be exercised against situations that real networks show. Ramp and queue detectors carry lighter traffic and go quiet at night. Detectors are switched off on purpose. A whole station, or every detector on a controller, drops out together for hours. Two lanes get their numbers swapped. I want generated days and multi-day runs to model these cases, and I want runs to describe the network they were generated on. The goal is to check that the health test tells such cases apart from real detector faults.

Right now a day is described by its options: a fault per detector, a feed outage span, a volume share for weekends and holidays, and an optional counted share per detector for undercounting. The Fault enum stops at Undercount, and kFaultKinds is 9 with a note that Undercount is dealt on its own. Nothing in a day's options says what kind of lane a detector is. Nothing lets several detectors go silent together except the feed outage, which works on a share and not on a chosen group. Nothing moves one detector's data to another's position. The cause is that the model knows nothing about a network of stations and controllers.

I give the day header that knowledge through the synthetic network's types. I include that header and add three optional fields to DayOptions. The first is laneKinds, one per detector, which must be empty or of matching length, the same rule countedShare follows. The second is silences, a list of SilentSpan that each give a first and last slot and a set of detector positions written as volume 255 and occupancy 0xFFFF. The third is swaps, pairs of positions whose data trade places. Per-detector flags on each fault would also work. A span that names its members, though, maps directly onto a station or controller outage and keeps the encoder's missing-data path in one place. I add four fault kinds: Abandoned, StationOutage, ControllerOutage and Swapped. These serve as labels for listing. Abandoned zeroes the day like Dead. The other three do nothing in applyFault, because their effect comes from silences and swaps. I leave kFaultKinds at 9. The new kinds are placed by the run planner on top of the dealt faults, not dealt round with them.

Ramp traffic has to be drawn apart from mainline traffic, so that adding lane kinds does not shift the random draws of the mainline lanes. The run planner also needs to know a lane's demand factor, for example to pick the two swapped lanes whose traffic differs most. For that I expose laneDemandFactor(laneSeed, position), which must return exactly what makeDay draws. The run side also needs a way to get its network and a writer for inventory.csv. The mkarchive tool should call planRun before creating the folder, so that a bad start date is refused before any file is written.

Edge cases I need to handle: laneKinds of the wrong length should throw; a silence's positions must lie inside the day; a swap needs two distinct positions. Tests should pin down several things. laneDemandFactor should match the traffic makeDay produces. Mainline detectors should come out unchanged whether or not laneKinds is given. Silent spans should encode as 255 and 0xFFFF only within their slots. A swap should exchange exactly the two detectors' data. The same options should always give identical days.